File messages in the setup editor can go unseen. Failed reads, writes, deletes and directory changes are reported through the error box. That box follows the link's "Trap Errors" setting and can show the link's last text in place of the message, so a failure looks like nothing happened. Long names can also make a message box too wide for the screen. Two further faults need fixing. A setup file whose dial string fills its whole field makes readers run on into the password. Writing to a name that is an existing directory should fail cleanly.

Today `show_name_error` formats the name into a 96-byte buffer and calls `error_printf`. `load_config_file` and `save_config_file` report short reads, version mismatches and write failures with `error_box`. Those error routines follow the link's "Trap Errors" setting and can show the link's last text instead, so a failed read or write can be hidden. I could try to make the error box ignore that setting. But the link relies on it, so it is simpler to send file messages to the alert routines, which always show. I also cut the name buffer to 49 bytes so the box fits the screen. The picker and print code make the same switch, and the picker shows only the last 48 characters of a path. I note the reason beside the boxes include so nobody moves these back.

In `read_config_image`, `config_from_bytes` copies the dial string as raw bytes. A record that my writer produced always has its terminator inside the field, but a damaged or hand-made file need not. A reader would then treat the password as part of the dial string. Forcing the last byte of `dial_string` to zero after the copy bounds the string without rejecting the file. The password stays untouched, because the terminator lands inside the dial field.

For writes, if `write_target` resolves to a directory, I return `CONFIG_WRITE_OPEN_FAILED` before any temporary file is made, and the directory is left alone. I use the `error_code` overload so the check cannot throw. Tests should pin several things: a dial field filled with 'W' reads back as a 39-character string with the password intact, and a write to an existing directory reports an open failure and leaves it a directory. They should also check that overwriting through a symbolic link keeps the link and the file's mode, and that writing an edit clears the quit question.